Two tests in the Pictures suite put a gtest EXPECT macro directly under an unbraced `if`. Some compilers warn about the ambiguous else this creates, which is noisy and fails builds that treat warnings as errors. The test files should compile cleanly with no change in what they check.

In PairsHaveOneSizeAndOutsideValuesAreEmpty, the loop runs over v from 1 to 28 and checks `p.on.getBounds()` against `p.off.getBounds()` only when `p.on.isValid()`. In PointerDotOnFixturesMatchesAPlainMeasurement, the unchanged-copy check on `ci.image` runs only when `!c.found`. Both are written as a bare `if` followed by an EXPECT_EQ or EXPECT_TRUE with a streamed message. gtest's assertion macros probably expand to their own if/else, so a bare outer `if` produces a dangling-else, and compilers flag it (for example GCC's -Wdangling-else).

The fix is to wrap each of the two bodies in braces. That keeps the logic and the failure messages exactly as they are. I could rewrite each one as a single unconditional expectation, but that would change what gets reported on failure and gains nothing. The rest of the suite probably deserves a scan for the same pattern. No new test is needed. The existing tests should pass as before, and the build should no longer emit the warning.